The log-scale benchmark cannot be run at the sizes it is meant to test. It keeps the whole log in memory several times over: the generated lines, the expected save text, and the saved file read back for comparison. That skews the memory figures and can exhaust memory outright. Its plain-write baseline is not durable, unlike a save, and each figure comes from a single run, so the save-versus-write ratio is unreliable. It also reports nothing about jumping through a huge log or how much of it has gone to disk. The benchmark should scale to very large logs, feed lines the way the listener does, and produce trustworthy figures for saving, scrolling and memory.

Today `RunLogScale` calls `FlowLineBatches` up front to build every batch of flow text as strings. It then builds `expected`, the full CR LF save text, as one more string and passes the batches to `AppendLines`. After one `SaveToFile` it reads the saved file back whole with `readAll` and compares it with `expected`. It times `toPlainText` and the encoding on every run. The plain write is a single `fopen`/`fwrite`/`fclose` of `expected`. Because the copies grow with the line count, the resident figures include the benchmark's own copies. At hundreds of millions of lines the benchmark itself probably runs out of memory before the pane does.

The cause is that every piece of the test is materialised. I will generate lines on demand instead, through a feed that yields the listener's batches one at a time. The pane gets compact batches through `AppendCompact`, which is how lines now reach it, so the store's compact blocks and spilling are exercised the way they are in use. The check stays exact but streams: `ExpectedSave` regenerates the same lines, converts each '\n' to CR LF and adds them to a running hash. `HashOfFile` reads the saved file in 8 MiB reads. `same_bytes` then requires both the byte count and the hash value to match. Regenerating the text costs time, but that happens after the timed parts, and it keeps memory flat.

The plain-write baseline has to be fair. A save makes the file durable, so `PlainWrite` opens with O_TRUNC, writes the target size by cycling through a sample, then calls `fsync` and `close`. The sample is the first 8 MiB of the first save, and the size is that save's byte count, so both sides write the same amount of bytes that look like a log. Saves and plain writes alternate in one folder for `saveRuns` rounds, and I report the median of each. `std::max(1, saveRuns)` guarantees at least one round. The saved file is removed before each save and kept after the last one so it can be hashed. The plain file is deleted after each write. I print `write_vs_save` next to `save_vs_write` because either direction is easier to read depending on which side wins.

The whole-text parts cannot scale. `toPlainText` needs the entire text as one string, and encoding into a `QBuffer` holds the whole encoded file. I time them only while `lineCount <= kPartsUpToLines` (10,000,000) and print -1 otherwise. After appending I run events for 100 ms so the pane catches up with the end before RSS is read.

Scrolling is the other cost a huge log adds. I measure Ctrl+Home, the scroll bar set to half its maximum, and Ctrl+End, each followed by a forced viewport repaint. I report each one and their maximum as `scroll_ms`. I also add `rss_mb` and `spilled_mb` from the store's `SpilledBytes`. `file_bytes` becomes `%llu` of a `uint64_t`, since it no longer comes from `expected.size()`.

Elsewhere, `logscale.h` and whatever calls `RunLogScale` need the new `saveRuns` argument, probably from a command-line option. That still needs a look, as does whether the feed and hash helpers build into the bench target. The exit status stays the check that matters: it fails unless every line is shown and the saved file's length and hash match what was generated. Any consumer parsing the output line must tolerate the new fields.